The request filter a host sets on a page only looks at the first URL of a request, and only for XMLHttpRequest and script-started navigations. A request that passes can still follow a redirect to a URL the filter would refuse. The document's own scripts, stylesheets and images never go through the filter at all. Every hop of a redirect, and the document's subresources, should be asked about the same way. A refused hop should fail as a network error and be reported on the console.

Right now RequestAllowed is consulted once, before an XMLHttpRequest or a page-started navigation begins. Redirects are followed inside the request machinery without asking anyone. Page::Fetch, which loads subresources, never consults the filter. The filter is a host-thread std::function, but async requests run on a worker. So the worker can't call it directly; it needs a way back onto the host thread.

I'll add RedirectCheckFor(documentUrl) to the site interface. It returns an empty function when there is no filter. Otherwise it returns a closure that SendMessageWs a new kRedirectCheckMessage to the host's window with a stack RedirectHop. HandleMessage answers through RedirectAllowed, which logs "redirect refused: <url>" on a refusal. SendMessage blocks the worker until the host thread answers. A SendMessage to a window that no longer exists probably returns 0, which reads as a refusal. SendSync is different: the caller waits on the host thread already, so its check can call RequestAllowed directly and let SyncRequest::Run hand each hop to that wait.

Navigations need care. A navigation started by script or a link must have its redirects judged as requests of the document that started it. So Navigate gains a private overload taking a requester, and NavigateFromPage passes m_url. The host's own Navigate passes an empty requester and stays unfiltered. Its resulting document should still take the final URL, so the reply carries the post-redirect url.

Tests should cover these cases:
- A 302 to a refused URL fails as a network error for XHR (sync and async), subresources and script navigation.
- A host Navigate through the same redirect succeeds with the final URL.
- Without a filter, nothing changes.